Loading a prepared template now reads far more fixed-width numbers than before, since each prepared row's form carries flags, spans and counts. The reader decodes every number one byte at a time, even on little-endian machines, where the file's byte order already matches memory. Make that common case cheaper.

Right now `TFieldReader::Number` checks that enough bytes remain. It then builds the value by walking from the last byte to the first, shifting and OR-ing each one. That is correct on any machine. But the prepared row forms read 4-byte begin/end pairs for every span of every cell, so this loop now runs many times per load. The file format stores numbers least significant byte first. So on a little-endian host, a plain `std::memcpy` of `bytes` bytes into the zeroed `value` fills exactly its low-order bytes and gives the same result. I will guard that path on `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__` and keep the shifting loop for other hosts, rather than copying and then byte-swapping. This needs `<cstring>`.

The existing bounds check runs before the copy, so a short buffer still returns `std::nullopt` and leaves `FAt` where it was. The copy is correct only when `bytes` is at most eight. The calls I know of pass 1 or 4, but other callers still need a look. A test should round-trip values written by `PutNumber` at widths 1 and 4, including values with the top byte set. It should also check that reading past the end gives nothing.